When several exchanges share one session, connecting one of them rewrites the session's remote host with that exchange's URL host. Other exchanges then see and connect to the wrong server. Each connection should reach its own URL's host without altering shared session state, while proxied connections still go to the session's proxy.

Right now connectToServer calls Session->IsServer(CurrentUrl) before it builds the ServerAddress. That call probably writes the URL's host into Session->RemoteHost, which the address is then parsed from. Because the session is shared, whichever exchange connects last decides where every other exchange points. When ProxyOn is set, RemoteHost should name the proxy, so overwriting it there is likely wrong too. I would rather stop writing to the session at all than guard the write or copy the session per exchange. The target host becomes a local value: Session->RemoteHost when ProxyOn, otherwise RequestText::host(CurrentUrl).

The port logic stays as it is: 443 for TLS without a proxy, otherwise RemotePort. I still need to check whether any other code reads RemoteHost expecting the last URL's host, and whether IsServer did more than set the host, since dropping the call would lose that too. A test should run two exchanges on one session with different URLs and check that each connects to its own host and that RemoteHost is unchanged. Another should check that with a proxy both exchanges go to the proxy host.